Text results are written by several separate helpers that treat buffer sizes differently, so a negative output size is not refused the same way everywhere. Connection setup that returns a completed string should reject a negative output size as an invalid length, before doing any work.

Today every entry point copies text its own way. The error queue has CopyMessage, which treats a negative bufLen as zero. The column attribute code has PutText with its own narrow and UTF-16 branches. Descriptors use DescPutText and DescGetFieldChars, and DS_GetDescRec never checks bufLen at all. Fixing each site by hand would leave these paths drifting apart. I would rather route them all through one writer, described by TXT_Out (width, character or byte counting, buffer, size, length pointer) and written by TXT_Put. Each caller then only decides what to refuse up front. DS_GetDescRec gains a bufLen < 0 check, and ERR_GetRec already has one. Some details must survive the move: a narrow reader with a NULL buffer too small for the message still counts as cut, and the wide name counts characters.

For connection apply, the test needs to pin down that a negative output size fails with ERR_INVALID_LENGTH. I set inLen to SQL_NTS so the input is valid and only the output size is wrong. I reset diag.errNum to ERR_NONE first, so the assertion cannot pass on the error left by the previous case. The test then continues with the existing CONN_CONNECTED check.